Notebook's member names still carry Hungarian prefixes: m_bNamePrefix, m_strUserName, m_nMemoChanges, and the ScheduleBook member is the opaque m_cmdPro. These read oddly next to newer code and obscure meaning. I want them renamed to plain descriptive names consistently across Notebook, ScheduleBook and their tests, with no change in behaviour.

Notebook holds its state under type-prefixed names. m_bNamePrefix is an int, not a bool: Converse sets it to 1 on a cancel word other than 改行, and it gates the fallback IDS_DONT_KNOW answer. The schedule book is called m_cmdPro, which says nothing about what it is. I'm dropping the prefixes rather than fixing only the misleading b on an int. A partial pass would leave the header mixed, so I rename every prefixed member of Notebook, plus m_cmdPro, in one sweep. That covers m_namePrefix, m_responderName, m_userName, m_memoChanged, m_memoChanges, m_modified, m_reportedModified, m_title, the m_seen* counters, and m_scheduleBook. Inside ScheduleBook, m_pDate becomes m_date and m_strLine becomes m_line.

Behaviour must not move, including the int type and the 0/1 values. Public members such as m_namePrefix are used by the Converse tests, so those need updating too. Other callers, such as views or dialogs, probably reach m_cmdPro, m_strUserName or m_strResponderName and still need a look. The existing tests are the guard. They check that 改行 leaves the prefix at 0 and that 中止 sets it to 1, and they should pass unchanged apart from the names.